When the launcher starts on Windows, nothing records what it ran as or how the start ended. We need a start log with the program name, the executable path, the parameters, and what was read from the settings file. It should also hold the error box, if one is shown. Without it, a failed start at a user's site is hard to diagnose.

Today FormCreate in the Win32 main form derives the launcher context and sets the window title. It then calls CreateLauncherFolders, starts timer kTimer1, and runs RunBootstrap only if the folders are usable. Any error text is left in FErrorMessage for the form to show later. The host is never told that a start began or how it ended. I want the start bracketed in one place, so I wrap the folder creation, the timer and the bootstrap in RunLoggedStart. It gets a description built by DescribeLauncherStart from the context, the executable path and FParameters. The lambda returns ErrorBoxText(FErrorMessage), which comes out empty when IsShownErrorMessage says no box appears. That way the log holds exactly the box the user will see.

The Qt form gets the same wrapping, and Tavra7 returns an empty string because its boxes are logged as they happen. The order inside stays unchanged, so SetTimer still runs even when the folders fail. A test should pin down that StartBegun and StartEnded reach the host. StartEnded should carry the box text, "<title>: <text>", when the message is long enough to be shown, and nothing otherwise.